With --skip-existing, a movie render counts its output as done whenever a file of that name exists. The same goes for each image frame taken from a movie, and for its compare sheet. A run that was cut off part way therefore leaves a truncated movie or a half-written frame, and the next run with --skip-existing keeps it as if it were finished. An empty file, a file with a cut-off header, or a movie missing the streams it should have copied should be rendered again. Only genuinely finished outputs should be left alone. That way, rerunning after a crash actually completes the job.

Right now CheckMovieRequest takes the input path and returns true as soon as --skip-existing is set and Exists(options.output) holds. In MovieFrames, a frame is skipped when Exists is true for its output and, if it has one, for its compare sheet. Exists only asks whether the name is there. So a zero-byte file, a movie whose muxer never reached Finish, or an image cut off mid-header all count as done. That is the bug: after an interrupted run, --skip-existing cannot tell a finished output from a broken one.

For movies I'll use FinishedMovie. It says a regular file is finished when it opens as a movie with a video stream and at least a given number of streams. That number is the video plus the streams this run would copy. It should come from MovieOutputStreams(target, source), which follows the same copy policy the muxer uses and leaves attachments out. This means CheckMovieRequest needs the whole SourceDescription instead of just the path, so I'll change its signature and keep a local reference for the path. Its only caller, RenderMovieToMovie, already has source in hand. I count streams rather than checking that the file merely opens, because an output from some other source, or from a run with different settings, may open fine but hold fewer streams. That is the "foreign file" case, and it should be rendered again too. For images I'll use FinishedImage in the same places Exists was used. It reads the header, treats nothing there, a dangling link, or an empty file as not finished, and refuses a name held by a folder, FIFO, device or socket, because there is no way to tell whether such a thing holds the frame.

Two smaller changes belong with this. In FrameOf, the numbering start_ + number - 1 becomes NumberOfFrame(start_, number), which probably matches what the planner for frames of a file now uses. The catch-all in FrameFailure should report ErrorText(e) instead of raw e.what(), so this file includes the messages header. I still need to check ErrorText's exact formatting.

Tests should cover several cases. An empty or truncated movie at the output gets re-rendered under --skip-existing. A finished movie with every copied stream is left alone. A movie with fewer streams than the source would give is re-rendered. A zero-byte frame image is re-rendered while an intact one is skipped. A frame whose output is fine but whose compare sheet is empty is not skipped. A folder or FIFO at a frame's output name is refused rather than skipped.